The update (boot) dialog sends the topic tables to the device, but it does not say whether the project's Data Map has warnings, such as topics that write the same bytes. I want the dialog to tell the user how many warnings there are before they press Execute, and to say nothing when there are none.

Today TFBoot::FormShow resets the panels, clears the updater status, fills in the last IP and shows the comparison with the images last sent. Nothing there looks at the topic tables. Warnings from the Data Map only reach the user if they open the topic editor. I will add a word-wrapped label to the options grid, above the updater status, which moves down one row. FormShow refreshes the label on every showing, because the topic file can change between showings. The count comes from project_data_map_warning_count when a project is active, and is zero otherwise. A count of one uses message 1209. Any other count fills message 1208 with the number. The label is hidden when the count is zero.

For tests, I will expose topic_warnings(), which returns the label text, or an empty string while the label is hidden. The test should check three things. A new project shows nothing. Two subscribe rows that map to the same bytes give the singular message. Three such rows give 1208 with "3". The tables are rewritten before each close and re-show.